The inline skipSpaces fast path only returns at once when the current unit is already a printable ASCII character. Any ASCII white space, such as the spaces and tabs between tokens in ordinary code, falls through to the out-of-line skipSpacesFrom call. Scanners call this constantly, so I want ASCII white space passed over inline and the call kept for text outside ASCII.

Today skipSpaces returns `position` only when the unit there is above u' ' and below 128. Everything else goes to skipSpacesFrom. That covers the end of the text, control characters, and every ASCII space or tab or newline. In realistic code almost every skip starts on white space, so the fast path rarely helps. I'll loop inline over u' ' and u'\t' through u'\r', which is the ASCII part of \s. I won't widen the single check to cover them, because runs of indentation would still each cost a call.

After the loop, a unit at 128 or above still goes to skipSpacesFrom, since non-ASCII \s members need its handling. Hitting the end, or an ASCII non-space such as a control character below u'\t', returns directly. Tests should cover leading tabs and newlines, runs at the end of the text, a non-ASCII space after ASCII spaces, and control characters that are not white space. A word-run benchmark can show whether it helps.